When sorn-broadcast gets a bad command line, such as an unknown capture source or an unrecognised option, it prints only a generic usage banner. Users should instead get a specific message that names the offending option or value, so the mistake is obvious. Exit status stays 2.

Today, in BroadcastExtensionTest, both "--capture=window" and "--frobnicate" exit with status 2 and print text beginning "usage: sorn-broadcast". That output says nothing about what went wrong. A user who typed a capture source that does not exist sees the same banner as one who made up an option. I want the parser to report the actual problem, prefixed with the program name: "sorn-broadcast: Unknown capture source 'window'" and "sorn-broadcast: Unknown option --frobnicate". Exit code 2 stays the same for both. The sorn-widgets tests are moving to the same "program: Unknown option" wording, so it makes sense for the programs to share one style of error text and not have each tool word it its own way.

The table rows in EndsWithAnErrorAndNoOpenSession need new expected strings. The last field stays std::nullopt, matching what it was for these argument errors. The tests should check the exact prefix and the quoted value, so that a regression back to bare usage output is caught. Whether a usage hint still follows the message is up to the parser and probably needs a look.